Several job-service methods still carry leftover names. Some are capitalised, such as ConnectAndWait, ConnectionLost and DoSendFile, and some are Italian, such as ChiamataPOS and StampaEsitoPOS. This breaks the lowerCamelCase English naming used elsewhere. These members should be renamed so the interface reads consistently and the intent is clear to readers.

The driver overrides a set of virtual job services. Most are lowerCamelCase English names like closeTrace, traceOpen, fileExists and keepApprovedPayment. Five do not fit. ConnectAndWait, ConnectionLost and DoSendFile are capitalised. ChiamataPOS and StampaEsitoPOS are Italian for calling the POS and printing its outcome. I rename them to connectAndWait, connectionLost, requestCardPayment, sendRequest and printPaymentSlip. The descriptive names say what the call does, not how it was once implemented, so I use them instead of translating word for word. Because these are overrides, the base interface has to change in the same step. So do the driver's implementations, the identification lambda that calls connectAndWait, and the test fake's overrides.

Related free functions and connection methods elsewhere follow the same convention. Examples are Go_Execution, ValidateIPAddress and the RegisterConnection methods. Renaming them at the same time keeps every call site consistent. No behaviour changes, so the existing job-path tests should pass once their names and suite names are updated. The override keyword makes the compiler catch any signature I miss.